The log viewer window still shows two placeholder panes, "スレッド一覧（未実装）" and "関数一覧（未実装）", where the thread list and the method list should be. They need to become real lists that fill from the selected log file, so users can browse threads and methods beside the log views. Callers also need access to those lists through the window.

Right now the window builds m_threadList and m_methodList as plain QLabels through a MakeStandIn helper. The helper gives each label an object name, a frame and focus, and a fixed Japanese text saying the pane is not implemented. The header only knows them as QLabel pointers. I am swapping in the thread-info and method-info controls. The header forward-declares CKivLogThreadInfoCtrl and CKivLogMethodInfoCtrl, types the members with them, and adds GetThreadList and GetMethodList next to the existing accessors. It drops the QLabel forward declaration, since nothing else here uses it.

The controls take the window as owner so they can read lines through the event-handle interface. That means the window has to tell them when to reload. ShowTabPage calls Refill on whichever list it is about to focus. SelectFile has to handle the list whose tab is not showing. The thread list is cheap, one row per thread, so it can refill with the new file regardless. The method list walks every call, so it should only drop the old file's methods and refill when its tab comes up. The old resize(400, 300) becomes the dialog-unit size, so the layout matches the view side. A test should check that switching files never leaves stale rows in either list and that the accessors return the live controls.